`mksetup build` packs WAVE sound files as ordinary LZ data, although the RAR 2.0 format has a multimedia mode for sampled sound that usually makes such files much smaller. Setup packages that ship sounds are larger than they need to be. By default, build should pack the sample data of WAVE files as multimedia data wherever that is smaller, and never make an entry larger. `--multimedia off` should keep the current behaviour. `mksetup list` should show which entries hold multimedia data and on how many channels, and a "?" where an entry cannot be decoded.

Today the build command hands every file to the Rar20Encoder as one LZ stream. A 16-bit stereo recording packs poorly that way, because LZ matching cannot use the small differences between neighbouring samples. The format's decoder already understands multimedia blocks, announced by 269 in LZ data and by 256 on a channel in multimedia data. A file written by the format's own archiver can carry them, but mksetup never writes one. The listing also says nothing about how an entry's data is coded.

The encoder has to decide per stretch of samples whether multimedia data beats LZ data. The sensible way is to plan the multimedia block, compare its cost with a trial parse of the same bytes, and keep the cheaper one. Trials can still leave a file worse off, because cutting the LZ data at every piece costs a few bytes. So when sound is found but no channel ends up used, or the entry is given up, the writer rolls back and packs the entry again without looking for sound. A flag that switches multimedia on for every WAVE would be simpler, but it could grow noise-like files. That is why the default is "auto" and not "on". "on" should be rejected with exit code 64 and the message "unknown --multimedia on (auto or off)".

There are several edge cases. A WAVE whose samples are random noise must come out with no channels. 8-bit mono must use one channel. For 16-bit stereo, the count the listing reports probably depends on how the encoder splits the bytes, so 2, 4 or a mix of 2 and 4 are all acceptable. Extensible headers and LIST chunks before or after the data must not confuse the search for samples. Solid archives must work too, where the codes have to switch back for the text that follows a sound file. For listing, an entry that cannot be decoded, such as one opened with the wrong password, must show "?" in that column and must not make the list command fail.

Several things change together with the tests. The build options gain `--multimedia MODE` with help text, and ReadSettings sets write.multimedia. The encoder gets a multimedia flag and a per-entry sound report. WriteArchive gets the repack path. The listing gets a channel column. The pack round-trip inputs should also get a set with sound files placed between text files, including a tagged extensible WAVE, so the decoder checks the codes switching back.

For the tool test, I write three WAVEs into the product folder: a stereo 16-bit one, a mono 8-bit one, and a hiss file of random bytes. I build with and without `--multimedia off`, in both solid and non-solid mode. The default build must be at most three quarters the size of the off build. In the default build's listing, the stereo line must show " 2 ch ", " 4 ch " or " 2+4 ch ", and mono8.wav must show " 1 ch ". hiss.wav, Corvan.exe and help\readme.txt must show no " ch ". `test -q` must pass, and the off build's listing must contain no channel column text at all. A small helper that pulls the table line ending in " name\n" keeps these checks tied to the right entry.

A second test uses the fixtures. On test_v2.rar, the listing must show " 3 ch " for pMM.bin and no channels for p5.bin. Listing rar20-password-compressed.rar with a wrong password must still exit 0 and show the "?" marker. This pins down that the listing actually decodes data written by another archiver and does not merely echo what mksetup wrote.